K_CreateDIBSection rejects 8-bit DIB sections today, so callers cannot get a palette-indexed surface to draw text into. It should accept uncompressed 8-bit sections with either RGB or palette colour usage. Depth, compression and size limits should still reject everything else. The failure-case test must stay meaningful.

Right now K_CreateDIBSection refuses any usage other than K_DIB_RGB_COLORS. It only takes a biBitCount of 24 or 32 with K_BI_RGB. The test SectionRequestsOutsideTheSupportedSetFail uses an 8-bit section as its example of an unsupported depth. I want 8-bit sections to hold palette indexes so text rendering can target them. I won't keep the colour table, which means either usage is acceptable for 8 bits, and I will allow any usage up to K_DIB_PAL_COLORS. The 24- and 32-bit depths still require RGB colours, so the "palette usage" case at 24 bits must keep failing. Compressed RLE8 must also keep failing, since compression still has to be K_BI_RGB.

Once this works, the test's "8-bit section" case would start succeeding and break the test. I'll replace it with a 16-bit section. That depth stays outside the supported set, so the test still covers the depth check. The pitch arithmetic already handles 8 bits per pixel. Font selection and deletion in K_SelectObject and K_DeleteObject are the consumers of this. They probably need their own tests elsewhere.